When several processes append to the same log file, lines can overwrite one another. On Windows the system appends each write whole, but under Wine, append-only writes are emulated by finding the end of the file and then writing there. Two processes that do this at the same moment can land on the same offset and clobber each other's lines. Appends from different processes need to stay whole and in order on such systems too. Readers of the log must never be blocked, and a file system that has no locking must still get its lines written.

Right now OpenAppendFile opens the log with FILE_APPEND_DATA alone, and AppendLine turns line feeds into CR LF in a buffer of kAppendLineLimit bytes and flushes it. Each write relies on the system putting it at the end atomically. Wine emulates that by looking up the end and then writing, which leaves a gap in which a second process can take the same offset. Within one process the writer's own locks probably already serialize things. The hole is between processes.

My fix is to have every writer take an exclusive LockFileEx on a single byte at offset 2^63 − 2^32, which is OffsetHigh 0x7FFFFFFF and low 0. It holds that lock for the whole of AppendLine and releases it with UnlockFileEx after the final flush. Because no log file ever gets that far, the lock never covers real data, and readers doing ReadFile are never blocked. Locking on Windows needs read or write access on the handle, so I add FILE_READ_DATA. I deliberately leave out FILE_WRITE_DATA so that writes still go to the end. If LockFileEx fails, for example on a file system without locks, I write anyway and skip the unlock.

This does mean detach in HandleModuleNotification now takes the writer's locks, though other threads hold them only while writing a line. I need to update the comment there, and fix the header's wording about text-mode streams while I'm at it. A test should run two processes that hammer the same file, then check that every line is intact and that a reader can open and read the file during the writes. A second test should confirm that append-only behavior still holds when the handle has read access.